The blocking "updating" overlay for price writes treats every row before the current step as done and the rest as waiting. So rows the store rejected, or whose result could not be confirmed, still look successful. Each row should show what the store actually answered: done, failed, or not confirmed. Only one row should show as in progress, and that should be the first row still waiting for an answer.

Right now `updatingRowPhase(row, currentStep)` works a row's phase out from its position alone. A row before the current step counts as done, the row at the step is active, and anything after it is waiting. That position says nothing about the store's verdict. A write that fails for FRA, or that the store took for DEU but cannot read back, still paints a check mark.

I'm adding a companion function that takes the rows and a map of answered phases keyed by upper-cased ISO3 code. Any row with an answer shows that phase. The first unanswered row becomes active and the others wait. I upper-case the ISO3 lookup key so the stored answers match however the rows spell their codes. I'm keeping the step-based version for callers that have no answers to pass in.

The overlay's `setState` needs an optional pointer to that map. It also needs a phase-name mapping and distinct icons for failed and unknown. The writer run has to record the answers, which it does through `answered` and `answerTheRest`. A test should run a write where DEU is taken but unconfirmed and FRA and GBR fail, then check that those phases reach the overlay's rows.